The image fuzz target feeds raw bytes straight in as a database file. Almost every input fails the magic or the checksums, so very few runs reach the tables, the views or the packer. There is a retry that patches up the header, but it still spends most of its effort on noise. Save is never exercised, so nobody checks that an unedited database writes back the same file and opens again as the same image. The tool is only ever run with check, info and one list form.

I want inputs built from real base files with record-level mutations. Each accepted file should be shown in every view, saved in place and reopened. The tool should be driven with a range of its commands.

Today checkImageInput writes the raw fuzz bytes to a file through its own ScratchFile class, which makes a folder under /dev/shm or the temp directory. It opens that file over a reset session and then again over the small sample image. It compares the result with expectedProblem, which is checkImage run on a zero-padded candidate. When the first open is accepted, checkAccepted formats every view and packs the image, and the packed bytes must match the candidate. When the open is refused and the input is at least a header long, checkWithValidHeader rewrites the magic, fixes the checksums and loads the bytes through session.load. Because of that last step, the check has to lean on testing helpers like TestImageBuilder and fixChecksums.

The weak spot is the input model. Arbitrary bytes almost never make a valid header, so the deep checks only run on the patched-header path. That path skips the real open-from-file route and never saves. I'll have the input decoded instead. A new ImageInput layer turns the fuzz bytes into a DecodedImage: the file bytes, the image as read over zeros, and a toolCommand choice. The file is built from a base file plus record mutations, so most runs pass the checks and land in the tables. With that in place, the valid-header retry and the second open over the sample image both go, and so do the testing-support includes.

The scratch file moves out to a shared ScratchFolder, because the edit target now writes its base files there as well. The image check just asks for a path named "image.tbn" and writes the file to it. For the expected outcome I'll call checkReadImage(image, read) rather than the local expectedProblem. I assume it keeps the same rule: too short a read reports ShorterThanHeader, and otherwise the image checks apply. That needs a look when I write it. A refused open must still leave the session exactly as it was. freshSession resets one static session and captures its start state once, so each run compares against that snapshot. Each run starts from a reset, but checkSavedFile reopens the saved file over the previous input's database, so "open over another database" is still exercised.

For an accepted file I show every view, then save. The save must return Written, and the image must still match the bytes read and the read count. checkSavedFile, now shared with the edit target, is given the file's tail past ImageSize, because a long file has to keep the bytes past the image when saved in place. Edge cases to watch: a file shorter than the header, a file of exactly ImageSize with an empty tail, and a long file whose tail must survive the save.

The tool check becomes a table of eight command forms covering list with text, csv and json output in the different views, tree with text and json, info, and check. The path goes in as the second argument. The input picks the command, and a value at or above ToolCommandCount skips the tool so that runs stay cheap. On an accepted file the tool should exit 0, and on a refused one it should exit 1.

Elsewhere, the header comments in FuzzChecks.h, the target file and the seeds need rewording. imageSeeds should produce base files, mutations, truncated and lengthened files, and odd covered lengths. The seeds should pin down that every base file is accepted, round-trips through save byte for byte, and that each tool command agrees with the open.